The offset-file step, which advances the guide offset table cyclically and moves the tracked star's target, is written out twice. One copy is in the autoguiding shift, the other in the self-guided exposure step. The two copies can silently drift apart. Both paths should share one definition of the step so that they always advance the table and the target the same way.

Today ApplyNextShift and stepOffsetTable each carry their own copy of the same logic. Each bails out when GuideOffsetTable.count is not positive. Each advances position cyclically with position % count + 1 and reads the pair at position - 1. Each saves TrackedStarPos into PreviousTrackedStarPos and adds the pair to TrackedStarPos. After that the two paths differ. ApplyNextShift also updates TrackedStarPosF and, unless the display zones are linked, moves DisplayZoneOffset the opposite way. stepOffsetTable does nothing further.

I plan to pull the shared part into one function in Align_V, StepGuideOffset, and declare it in the header next to ApplyNextShift. That header also needs to include <optional>. The function returns the applied shift as an optional QPoint, or nothing when the table is empty. ApplyNextShift needs the shift value for DisplayZoneOffset, and it needs the empty case so it can return before touching TrackedStarPosF and calling ComputeDisplayZone, exactly as it does now. A plain bool plus out-parameter would also work, but the optional keeps the caller short. stepOffsetTable can simply ignore the result. Each caller keeps its own precondition checks: ApplyNextShift checks tracking and autoguiding, and stepOffsetTable checks only the offset-file checkbox. A test should pin down the wrap from the last pair back to the first and confirm that an empty table changes nothing. It should also show that both paths move TrackedStarPos identically, while only ApplyNextShift adjusts the display offset.